The small Qt tool windows each repeat the same setup by hand: the fake argc/argv and QApplication boilerplate, showing and raising the window, the y-up to y-down rectangle conversion, and the palette code that dims secondary text. The copies can drift apart, and fixing one misses the others. The candidate preview, input-client check and layout check should share one way of doing each of these.

Right now `CandidatePreview::run` builds its own `QApplication` from a hard-coded "Kelvo" argv. It then creates a `CandidatePreviewWindow` on the stack, calls show and raise, and returns `application.exec()`. The file also has a private `fromBottomLeft(windowHeight, …)` that flips Parts' y-up coordinates into Qt's y-down ones. The input-client check and the layout-check command carry the same argv block. The input-client check also has its own fixed-height flip, and several panels inline their own palette dimming. My plan is to move the flip and the dimming into the shared window-support helpers, which get `fromBottomLeft` and `dim`. App startup goes through `platform::runWindowApplication`, which takes a setup callback. Each tool then keeps only its own behaviour.

Because the application object now lives inside that helper, the window can't be a local created before it. I hold it in a `std::unique_ptr` outside the lambda and construct it inside, so it outlives the setup call and stays alive for the event loop. The call site uses `bringForward` in place of show plus raise. I drop the local `fromBottomLeft`, but any callers left in this file must now resolve to the shared one with the same argument order. Tests should check that the flip still returns (x, windowHeight − y − height, width, height). They should also check that the preview still opens and that the exit code from `runWindowApplication` is passed through unchanged.